The connection packs each build their own "New Connection" dialog. Today the SQL Server pack and the machine-connection pack repeat the same code: the window caption and fixed-size border, the password label and masked edit, the default "Next >" button, the "Cancel" button, and their accept and reject wiring. Because it is copied, the two forms can drift apart, and the next pack would have to copy it a third time. The packs' forms should keep looking and behaving exactly as they do now, with the object names unchanged, but that shared part should be defined in one place.

Right now the TfrmSqlConnection constructor sets the title "New Connection" and clears the context-help hint while adding MSWindowsFixedSizeDialogHint. It then builds its server and login fields, followed by lblPassword, an edtPassword in Password echo mode, btnNext as the default, and btnCancel with autoDefault off. It lays out the two buttons in a stretched QHBoxLayout and connects them to accept and reject. TfrmConnection repeats all of this almost line for line. The duplication is the whole problem; nothing is broken.

I'll add a QDialog subclass in the shared PackDialog code that owns the caption, the window flags and the four public members. Its protected helper creates the password row and the buttons, wires them up and returns the button row. I'm keeping it as a helper the subclass calls at a chosen point, rather than having the base constructor build everything, for two reasons. First, widget creation order sets the tab order, and the password and buttons must come after each form's own fields. Second, each form places lblPassword and edtPassword in its own grid at a different row (3 here, 2 in the other form), so the layout has to stay with the form. The members stay public because the code that reads them after the dialog closes, and probably the tests, reach them by name. The connect calls must stay direct, without a queued type, so I'll carry the comment about the library's lifetime over to the helper.

Both form headers will include PackDialog.h, derive from the new class and drop the duplicated members and the QPushButton forward declaration. PackDialog.cpp needs the QHBoxLayout and QPushButton includes. A test should check that each form still has the caption, that btnNext is the default, that the object names are found, that the password edit masks input, that Next accepts and Cancel rejects, and that the tab order runs from the form's fields to the password to the buttons.